A caller running a render can only wait for it to finish. It has no way to receive the sound as it is written, so it cannot preview or monitor audio during a long render. It should be able to take the sound chunks as the render writes them, and a stop or the render's end should never leave anything hanging.

The RenderProgress structure is what the worker thread and the engine share while a render runs. Today it carries only the stop flag and the position. The sound path has no hook, so the written PCM goes to the file and nowhere else. The simplest handle is a shared pointer to a tap object kept on the progress. The engine sets it before Run starts the thread, and the render's WriteSound puts each chunk into it. I use a shared_ptr rather than letting the engine own the tap outright. That way the worker can keep hold of it even if the engine resets its own copy during ScrapIt or ConnectFrontEnd.

The edge cases are about waiting. A render blocked on a full tap has to be released when Stop runs, so Stop closes the tap before it joins the thread. RunRender closes the tap whether the render returns or throws a std::exception, so a consumer waiting in WaitForCompletion is not stranded. Tests should cover three things. Stopping with a full tap must return. Chunks must arrive in order. After the render ends, the tap should report that it is closed.